The sample tool is missing two things. First, its help manager does not exercise tool mode: when it runs under the Tool Manager, it should take the Tool Manager's help viewer and documents and log them, so developers can watch that exchange happen. Second, its command line only answers a bare --help. It should handle help and version requests the same way the other okatools do, so that users get consistent behaviour and scripts can ask it for its version.

Right now main checks for exactly two arguments where the second is "--help". When that matches, it prints kSampleUsage and exits. Any other form goes to parseSampleOptions, and a --version request there would probably fail as an unknown option and return 2. After registering and publishing its commands, the tool enters runToolLoop without ever creating a help manager. So it never asks for the help viewer or the documents, and the header comment says nothing about help.

For the command line, I'll call the shared answerHelpOrVersion from core/ProgramOptions.h, passing "okasample" and kSampleUsage, and return 0 when it handles the request. This is better than adding a --version branch to the local check: the tools stay in step and the usage text is not duplicated. I should confirm its signature, and whether it prints to stdout the way the old fputs did. For help, I'll set gHelpManager to new HelpManager(0, nullptr) right before runToolLoop. Construction probably sends the requests, and the answers fill it in as they arrive inside the loop. Creating it any earlier, before registration, might send messages before the Tool Manager knows the tool. After the loop, and after logging that it is leaving, I delete it and null the global before leaveEnvironment, so nothing sees a dangling pointer.

I still need to check that HelpManager treats a null argument as tool mode and that it does the logging itself. Tests should cover that --help and --version both exit 0 without registering, and that bad options still exit 2 with the usage text. They should also confirm that a run under a test Tool Manager sends the help requests and logs the viewer and documents it gets back.